When a translation unit holds only data definitions, its assembly output can end partway through an open data line. It then lacks a final newline, and the assembler (tesk) complains or fails. Data-only units should produce complete, properly terminated assembly that assembles silently.

The data emitter probably keeps a line such as `.ascii` or `.data1` open across calls, so that consecutive bytes of one initializer share a line. In a unit with function code, the next emitted item probably closes that line. When the unit ends on data, as with a string literal for a pointer initializer or a trailing short, nothing closes the last line. The file then ends without a newline, or with a dangling directive. The fix belongs at end-of-unit: flush any open data line before the output is finished. Closing after every datum would also work, but it would lose the packing of adjacent bytes.

The test should mix declarations that end in different states: a bare `int`, a char array whose escape `\001` forces a switch from text to numeric data, a pointer to a string literal, and a final `short`. It should check that the output ends in '\n'. It should check that the literal appears as `I_1:` followed by `.ascii "tail"` and a `.data1 0x0` terminator, each on its own line. Then it should run tesk on t.s in the test directory and expect exit status 0 and no output.